When a key pair is imported into many EC2 regions from the add-key-pair dialog, the end of the operation is handled awkwardly. Both the create and the import paths build a one-element list from a single failure summary and pass an unused name along with it. The finishing step then shows only the first element of that list. This should be a plain message: show the failure summary if there is one, otherwise just close the dialog.

Today createKeyPair and importKeyPair both run EC2KeyPairs::importInGroups over the target regions. When there are failures, each one puts EC2KeyPairs::failureSummary(name, failures) into a std::vector<std::string> and sends that vector, along with the name, to finishGroups on the main thread. finishGroups then shows failures.front() in an alert and casts name to void because it never uses it. The vector can only ever hold zero or one string, so its type suggests a list of failures that does not exist. The extra parameter is noise, and the callback already sets savedKeyPairName_ separately.

I'll reduce finishGroups to a single const std::string& summary and show the alert only when it is non-empty. An empty string is a good way to mean "nothing failed" here, because failureSummary for a non-empty failure list probably always returns text. The header declaration needs the same new signature, plus a short comment that this is where a many-region import ends. At each call site, a ternary produces either an empty string or the summary, and the lambda captures that string by value, as it captured the vector before. decrementProgress, setWorking(false) and dismissController keep their order.

What a test should pin down: when every region succeeds, no alert appears and the dialog dismisses. When some regions fail, exactly one alert appears with the summary text. In both cases savedKeyPairName_ is still set to the name.